In the packaging sales history tab, the table looks wrong. On a dark theme the teal amounts are hard to read. The "Active"/"Annulée" status badges stretch to fill the whole cell and do not sit as compact pills. The reprint and cancel buttons in the actions column have no fixed size and drift apart across the cell. The print icon is drawn in the accent colour, which does not match the other action buttons. Separately, the PDF preview for a packaging sale is duplicated between the history tab and the sale tab. The preview behaviour and its error reporting should be the same in both places.

Today the `apercu` lambda in `HistoriqueVentesEmballageTab` calls `ouvrirApercuPdf` directly. It passes a generator that wraps `genererFactureEmballagePdf` in a try/catch, turns the exception into a snack through `Diagnostic::texte`, and returns an empty `QByteArray`. It also builds the file name with `nomFactureEmballage(f.id)`. `VenteEmballageTab` repeats the same block almost word for word. The only differences are the title ("Bon de vente #%1" against "Bon de vente %1") and the error prefix. Two copies of this logic will drift over time.

I want one shared helper, `apercuFactureEmballage`, in core/widgets. It takes the parent, the invoice data, the format, the title, and a callback that receives the error text that is already formatted. Each tab then keeps only what actually differs: its title and the prefix of its snack message. I prefer a plain callback over passing the tab itself or a snack object. That way the helper does not depend on either screen, and the two different prefixes ("Erreur impression" and "Erreur génération PDF") stay where they are today. This file then includes the new header and no longer includes `dialog_apercu_pdf.h`. The sale tab changes the same way.

For the table rows in `afficher()`, the amount is painted with `kTeal`, the page's own teal, unless the sale is cancelled. On a dark surface that colour does not read. I check `t.surface.lightness() < 128` and use a lighter teal (0x4D, 0xB6, 0xAC) in that case, and keep `kTeal` otherwise. Cancelled rows stay gray. I considered adding a new theme field for this, but the colour is local to this page, so a short comment is enough.

The status badge is a `QLabel` added to an `QHBoxLayout` with no alignment, so it takes the full width and height of the cell. Giving it a fixed height of 22 and adding it with `Qt::AlignCenter` keeps it a centred pill, and the rounded stylesheet then looks right. In the actions cell, the reprint and cancel buttons get a fixed size of 36×30, and a stretch goes after them. Rows with only the reprint button (cancelled sales) and rows with both buttons then line up from the left. The print icon changes from `t.accent` to `t.onPrimary` to match how buttons are styled elsewhere in this change. The sale tab's reset button also moves to `onPrimary`. One detail I should check: whether the cancel button's icon colour needs the same treatment. Its creation is outside this change, so I leave it as it is.

Edge cases: cancelled rows have no cancel button, so the stretch matters most there. The theme check reads the current theme when each row is built, so switching theme probably needs a refresh before the colour updates.

A test should check three things. First, with a dark surface, the amount item's foreground is the light teal for an active sale and gray for a cancelled one. Second, the `reimprimer` and `annuler` buttons, found by object name, have the fixed 36×30 size. Third, an error in the preview reaches the snack with the "Erreur impression : " prefix. That last check probably means stubbing PDF generation to throw.